On a Mac, the program's side opens the helper's folder under the system root without checking the folders along the way. A limit placed beneath a folder the helper would not trust is read, though the helper never enforces it. Both sides should reach the same folder the same checked way.

Today helperFolder() builds a SafeDirectory from the root and kHelperFolder, and falls back to "/" when the root is empty. That walk does not follow links. It does not ask whether each folder on the way is root's or ours, and whether others can rename entries in it. The helper now opens its folder through the access's checked walk, which probably applies trustedFolder when there is one. A path through another user's folder could therefore show this side a file the helper never reads. I keep the explicit-root case as it is, since that is a test root. When the root is empty, I call openFolderBeneath from "/" with helper::trustedFolder as the check, now that it is exported from the folder-access code.

The result goes into SafeDirectory's new (fd, error) constructor. A refused folder then gives -1 with its reason, and callers can report why rather than silently find nothing. I still need to look at whether the error-text helper below uses that openError_. A test on the Mac path should make the folder on the way untrusted. It should then check that this side refuses the folder with the reason, rather than reading the limit.